The test helper that prepares the entry script only knows the target folder and the delay flag. It has no way to describe the installed version of the target. Entries probably need that description now, so every test must state the content it writes to the target. Otherwise the tests check a different failure than the one they mean to.

In these two tests, `UseEntryScript(folder_, delay)` writes an entry script that says nothing about the old file. The tests then write `old` to `Target()` and call `ApplyXorDelta`. The helper is changing to take the target's installed content as a third argument, so every caller across the suites has to pass it. In the write-failure loop, `old` is already declared before the loop, so I pass it alongside `c.delay`. In `UpdateWithinTheLimitGoesThrough`, `old` is declared after the script call, so I move the declaration up to make it available.

The value I pass must be exactly what `WriteTestFile` puts in the target. If it differs, the entry would probably be refused over a mismatch rather than the write limit. The failure test would then still see 0 for the wrong reason. The tests should still pin down four things: a write that fails returns 0 and leaves the old content with no scratch file, and a fitting update still goes through.